Several test files for the translator each define their own copies of the same expected texts: the failure message, the usage message, the dump header and footer lines, and the fixed head and tail of every generated C program. The copies also go by different names in different files. When one of these texts changes, every copy has to be found and edited by hand, and a missed copy leaves the tests out of step with each other. The goal is one shared definition of each expected text, used by all the tests.

In this test file three constants are declared at the top: the failure message, the dump header and the dump footer (kFailure, kHeader, kFooter). kConsole and the spine tests build the expected console output from them. Other test files hold the same strings under other names. One uses kHeader and kFooter, one uses kDumpHeader and kDumpFooter, one uses kIncludesAndMain and kTail for the program frame, and the CLI test writes the usage and failure text out inline. This is copy-paste drift waiting to happen. The fix is to put all of them in one shared support header, include it everywhere, and delete the local copies.

For the names, I'll take kDumpHeader and kDumpFooter, since one file already uses them and they say what they are. For the frame I'll use kProgramHead and kProgramTail, which are clearer than kHead or kIncludesAndMain. kFailure, kUsage and kSuccess keep their current names. The in-memory CLI test also has small helpers (rewriting, reading, writing, missing), and those probably belong in the shared header too, so that file can drop its own definitions. In the CLI test, kUsageAndFailure can become the sum of kUsage and kFailure instead of a third copy of the text.

In this file, I swap kHeader and kFooter for the shared names and rely on the shared kFailure, including in the output-cannot-be-created case. The expected bytes must stay exactly the same, spacing and line feeds included. Because every file sits in an anonymous namespace inside zemuc::testing, a leftover local definition would quietly shadow the shared one rather than clash with it, so I need to catch all of them. The current tests should pass unchanged, which shows the texts are identical.